When the engine exits or recovers, every tab's controller is closed while the tab is still in the tab list. Closing a page that has focus moves the focus back to the main window, which then asks the closed page for something as the current tab. Tabs should leave the list before their controllers are closed, so nothing is asked of a page that is gone.

Today ClearTabs swaps g_tabs into a local vector, sets g_currentTab to -1, empties the tab control and then releases the tabs. The exit path and the recovery path call it only after looping over g_tabs and calling controller->Close() on each tab. While each close runs, the tab is still listed and the current tab is still current. If the focused page goes, focus falls to the main window, and that can reach into the current tab's webview after its page has closed. The single-tab paths in CloseTab and DiscardNewTab have the same problem and get the same fix: take the tab out first, then close it.

I am splitting the take-out step into TakeAllTabs, which returns the vector so the caller can close each tab after it has left the list. I am not putting the closing inside ClearTabs, because its header says its engine objects are let go, not closed. ClearTabs keeps its behaviour: take everything out, then release it, so the callback caveat still holds. The callers in the exit and recovery paths loop over the vector TakeAllTabs returns. Order is kept. A test should give focus to the current page, close it or exit, and check that the engine log shows nothing asked of a "[closed]" page.